The recorder only writes the mixed recording, so the system audio and the microphone cannot be kept apart afterwards. I want `--system-pcm` and `--microphone-pcm` to give each source its own audio path. Relative paths should resolve against the working directory, absolute ones like `/dev/fd/3` should stay as they are, and the flags should follow the same rules as the existing options.

Today `parseCommandLine` fills `RunOptions` with the output URL, whether the microphone is captured, an optional microphone name and the SIGTERM flag, all read through `valueOf` and `contains`. The test's `meaning` helper turns a parsed `RunOptions` into one string, so each case is a command line paired with its expected meaning. Nothing carries a per-source path, so I add two optional filesystem paths to `RunOptions`. Each is set only when `valueOf` returns a value, joined as `currentDirectory / path`, which leaves an absolute path unchanged. `runRecording` then passes both to `CaptureSession::create`. That signature and the session's use of the paths still need a look. I keep the microphone path even when `--microphone off`, which keeps the parser free of rules across options; the session is meant to ignore it.

In the test I extend `meaning` to print both paths and add cases that pin the shared rules. A relative path resolves against `/cwd`, and `/dev/fd/3` stays absolute. When `--microphone-pcm` is repeated, the first value wins, probably because of how `valueOf` already behaves, and it survives `--microphone off`. A trailing `--system-pcm` with no value sets nothing. `--system-pcm --probe` still means probe, because a value that is an option name counts as both.